The "add voices" help message in AddVoices gives vague advice. It says to find voices among "your distribution's packages" and mentions mbrola. It also numbers two steps as "2." The message should name the actual Debian packages and give one command the user can run. That way users can add voices without guessing.

Right now AddVoices shows a kYesNo message box. It says the software uses espeak-ng and Flite "as its backbone". It then tells the user to find voices among distribution packages, such as mbrola, install them with the package manager, and click 'Refresh List'. The last two steps are both numbered "2." Nothing in it tells a user which package holds the voices. I'll rewrite the text to explain where the voices live: espeak-ng-data carries voices for about a hundred languages, and libflite1 carries Flite's English voices. The steps become: open a terminal, type "sudo apt install espeak-ng-data libflite1", then click 'Refresh List'. This also fixes the numbering.

Nothing else in the function changes. The box still ends with the question about seeing voices on the web, and only Yes opens that search. The test AddVoicesOpensTheSearchOnlyOnYes compares the exact text, including the \r\n breaks, so its expected string must be updated character for character. The test should still check the kYesNo buttons and the kNone icon.